Transferring a file to or from VEXO can go wrong quietly. An upload can still go ahead when 7-Zip wrote no archive, and a failed or partial download can spoil the local file. Some names also yield an unusable archive name. Uploads should send only a real archive, and the local file should change only for a whole copy, with errors saying why.

Today the comment on Vexo_GEN_Enviar1_Recibir0_archivo_FTP_a_VEXO promises only that an upload sends nothing when 7-Zip fails. A zero exit status is no proof that the archive exists, and the server's copy is deleted before the put, so I also check that local_zip is a non-empty regular file. ftp_archive_name swaps the last three characters for "zip". A name already ending in "zip" becomes its own archive, which is removed before zipping. A name whose archive has no dot gets ".zip" added by 7-Zip, so the archive sent would not be the one written. I refuse both cases.

For downloads, the file probably gets unpacked right over the database now. Instead I unpack into a fresh private folder beside it and rename over the database only a regular file of that exact name. That happens only after 7-Zip succeeds and the FTP client exits with 0. Otherwise I keep the old file and write the reason to standard error. Tests should cover "x.zip" and extensionless names returning -1, and a damaged archive leaving the database unchanged.